The fuzz harness for the reaction-time link sometimes fails on its own plumbing, not on the code it is meant to test. When it sets up its loopback connection to the link and pushes the fuzz input through it, a signal from the fuzzer's timer can interrupt the connect or the send. The harness then aborts its own check, or only part of the input goes out. Crashes like that are noise and hide the real findings. The harness should always finish connecting and always deliver the whole input, however often the timer interrupts it.

Right now the test entry point opens a socket, connects it to the link's listen port on loopback, and checks that connect returns 0. It then checks that one send call returned exactly size bytes. Both are system calls the fuzzer's timer signal can interrupt. A connect cut short by EINTR fails with errno EINTR, but the connection attempt goes on in the background, so calling connect again is the wrong fix. A send that is interrupted can return a short count, or -1 with EINTR. In either case Check fires and the run looks like a crash even though the link itself did nothing wrong.

I'll move the connect into a small helper, ConnectedPeer. If connect does not return 0, I require errno to be EINTR, since any other failure is still a real setup fault. Then I wait for the pending connection by polling the socket for POLLOUT, retrying the poll while it is itself interrupted. After that I read SO_ERROR and require it to be 0, because POLLOUT also shows up when the connect has failed. Sending goes into SendAll. It loops until every byte is out and moves forward by each positive count. It accepts -1 only when errno is EINTR, and a return of 0 still fails the check. MSG_NOSIGNAL stays as it was. This needs poll.h and cerrno.

Nothing else in the entry point needs to change. The link setup, the answer reader and the frame counting stay as they are. An empty input never enters the send loop, which is fine. To check the change, I'd run the harness with a short timer interval and large inputs. No run should abort in connect or send, and the link should receive every input byte.